When a registry test fails on a combined boolean assertion, the output says only that the whole expression was false. It does not say which value was wrong or what was actually read. The tests should report each mismatched value on its own, so that failures can be diagnosed without rerunning under a debugger.

In ExpectTypedValues, one EXPECT_TRUE joins the number, the flag and the GUID checks with &&. In the round-trip test, another joins type == REG_SZ with size == 8. When any part fails, gtest prints only the expression and "false". The actual readNumber, readFlag, readGuid, type or size never shows up. I'm splitting each of these into separate EXPECT_EQ calls, so each mismatch is reported with its actual and expected values. EXPECT_EQ also keeps checking the rest after one fails. The alternative would be to stream the values onto the existing EXPECT_TRUE, but separate EXPECT_EQs are simpler and already name the failing field.

A few things need care. The literals need matching types: REG_SZ is cast to DWORD and 8 becomes 8u, which avoids signed/unsigned comparison warnings. For EXPECT_EQ on GUIDs, gtest needs operator== and some way to print, and I should check that GUID values print usefully, probably only as bytes. The values checked stay the same, so the tests should pass exactly as they did before.